The folder tree and file list split on the Folders page behaves badly. If the page is sized before it gets its final width, the tree does not come up at its intended 250 pixels. After that, resizing the window does not keep the split the user chose, including one set by dragging the splitter.

The tick marks in the tree can also go stale. After a folder is unticked, the folders above it probably still show as partly ticked even when nothing below them is ticked any more.

The tree should open at its set width, keep its share of the page on every resize, and always show correct marks.

Right now setInitialPaneSizes calls setSizes once, giving the tree kTreeWidth and the list whatever is left of width(). If the page has not been laid out yet, width() is not the real width and that split is wrong from the start. Once the page is shown, nothing here reacts to resizes, so QSplitter hands the extra or missing width out in its own way. Neither the 250 pixels nor a split the user dragged to survives.

My plan is to keep the tree's part of the width as a fraction, treeShare_, and reapply it in resizeEvent through a single applyPaneSizes. Until the page is first painted, an initialSizesPending_ flag makes that share be recomputed from 250 over the available width. This means that however many resizes come before the page shows, the tree still ends up at 250. paintEvent clears the flag, and from then on the fraction is fixed. The splitterMoved handler also clears the flag and records the user's new fraction.

I cap the initial share at 0.9 so a very narrow page cannot squeeze the list to nothing. I also floor the available width at 2. While treeShare_ is still 0, I skip setSizes entirely.

The tick marks are the second problem. imageFor loops over ticked_ and lets the last related folder decide, comparing raw path lengths. refreshImages is worse. Every item related to the changed folder whose path is shorter than it becomes kPartial, and the rest become ticked or unticked according to the click. After an untick, that shortcut probably leaves ancestors marked partial even though no ticked folder remains under them. It also ignores any other ticked folders in the same branch.

Instead of patching the shortcut, I want every related item to be asked again through imageFor. That means the mark rules need one owner. The tick and untick helpers and the redundancy filter are currently free functions working on a bare vector, and the hint-building loop sits in refreshHint. I will gather them behind shell::TickedFolders with load, tick, untick, markOf, hintText and folders. That type still needs to be written or checked in the shell layer.

imageFor then becomes a switch over the FolderMark values. The clicked item gets imageFor(path) rather than an assumed image, and refreshImages loses its ticked parameter. It still descends through items without a check box, because those can contain file-system folders. refreshHint keeps the EMPTY_FOLDERS text and passes it as the empty case, so kHintFolders moves out of this file. I also need to check that the hint still matches what users saw before.

The header changes to match. It gets a shell::DiskFolders disk_ member, which replaces the DiskFolders that onCheckClicked used to create on each click. ticked_ is built from disk_, so disk_ must be declared first. tickedFolders() now returns ticked_.folders(), and the new event overrides and state members need declaring.

The tests should cover several things. The tree should be 250 pixels wide after setInitialPaneSizes followed by a resize before the first paint. The split should stay proportional across later resizes, including after a simulated splitter drag. Ticking a nested folder and then unticking it should return its ancestors to unticked. Ancestors should stay partial while another ticked folder remains beneath them. Finally, folders loaded through setTickedFolders should still drop redundant entries and report them in tick order.